The installer gives no help when asked for its switches with "/?", "/h" or "/help". It should show the switches, check and change nothing, and end with exit code 0, as Inno Setup-built setups do, so a packaging tool probing for switches does not see a failure.

Every way a run ends has an InstallEndState with a matching exit code. kCompleted means every file was handled and the product recorded. None of the states fits a run that only displays the switches. Reusing kCompleted would misreport a run in which nothing happened. Reusing an error state would give a nonzero code, and the tool that asked would treat that as a failure. So I am adding kHelpShown and EXIT_HELP_SHOWN, set to 0. The comment cites Inno Setup's exit code page, which gives 0 for /? and /HELP.

The help check runs after the command line is read and before the single-instance mutex. That way help works even while another installer holds the lock. With /QUIET the message box is skipped, but the help text is still logged and the run still ends in kHelpShown. The code that maps end states to exit codes probably needs a kHelpShown case, and I still need to check it. Tests should confirm that /?, -h, -HELP and "/Help /QUIET" set bHelp, that "/hh" does not, and that kHelpShown maps to 0.